The MQTT bridge accepts only mode, fan mode, temperature and name commands. From Home Assistant you cannot switch a unit on or off, turn its swing on or off, lock its remote, or enable its schedule. A command on those topics is refused as an unknown field. These four switches should be settable per unit or for all units.

Turning a unit off and back on must not lose its mode. It should come back in the mode it had.

Today `Field` lists only Mode, FanMode, Temperature and Name, and `Change` carries a mode button, a fan button, a temperature and a name. The four new switches are each plain ON/OFF, so I add Power, Swing, RemoteLock and Schedule to `Field` and one shared `bool on` to `Change`. Four separate bools would be pointless: a command names exactly one field. The parser learns the topic words power, swing, remote_lock and schedule, and it takes ON or OFF as the payload.

Power is the difficult one. The unit evidently packs power into its mode bits, so writing it means keeping those bits. Today `unitChange` maps a change on its own. For power it needs the unit as last read (`TunitRecord`) and the mode byte it had when last seen on, so turning back on resumes that mode. The test's intended order is what the unit kept while off, otherwise what the bridge last saw, otherwise auto.

`addPending` currently works out the fields itself. Since the mapping now depends on unit state, the caller computes the `unitchange::Change` once and passes it in, and `addPending` merges what it receives. Its callers probably need updating to do this.

Tests should check that the power/mode combinations give the expected mode byte, that each new switch topic parses both ways, including for all units, and that a payload like "1" is refused.